Today the failure counters lock an account for everyone once enough wrong passwords or codes pile up on it. That lets a stranger lock the owner out by guessing. Failures should be limited per client address and address block, and per account together with the block the guesses came from. A stranger's guesses should block the stranger, not the owner. A success from a client should forgive only that client's failures on the account.

Right now the Authenticator keeps one counter per account and one per exact client address. isThrottled refuses when either is blocked, and clearFailures(key) resets only the account counter. So guessing spread over many addresses blocks the account outright. A single IPv6 client can also rotate through its /64 to dodge the per-address limit. I want a counter keyed by account plus address block, and the address limiter should count both "ip:" and "net:" keys. The global per-account counter stays, but it only refuses a block that already has failures of its own on that account. The owner's clean block still gets in, and each guessing block gets one try per window. Dropping the per-account counter entirely would lose that cap on spread-out guessing, so I keep it.

clearFailures now needs the client address so it can clear the pair for that block. That means every caller changes: the two recovery paths here, validateUser in registration, and authenticate itself. In each caller but authenticate, which passes its own clientAddress parameter, request.clientAddress is the address to pass. For IPv4, blockOf probably returns the address itself, so I skip the duplicate "net:" record in that case. Tests should check that an owner from a fresh block is admitted after many failures from other blocks. They should also check that addresses within one /64 share a counter, and that a success clears only its own block's pair.